UTF-16 text frames read wrongly in several common cases. Taggers often write UTF-16 with no byte order mark, and today the first character is swallowed as if it were one: "AB" comes out as "B", and a one-character value comes out empty. Multi-value text frames, where each value has its own mark, show stray mark characters, or garbage when the marks differ in byte order. Every value should honour its own mark and default to little-endian when it has none. Reading or replacing the text of a frame whose body is still left in its file should also work.

Right now the teUTF16 branch of DecodeText decodes only when there are at least four bytes. It always treats the first two bytes as a byte order mark and chooses big-endian only for FE FF. It then decodes everything after them with that one byte order. That explains each complaint. A value with no mark loses its first character. A value of just two bytes, one unmarked character, decodes to nothing. In a multi-value frame the values are separated by U+0000, and each later value starts with its own mark, which comes out as text. If that mark is in the other byte order, the whole value comes out byte-swapped.

I'll replace this with a decoder that walks the bytes in 16-bit units and tracks whether it stands at the start of a value. At a value start, FE FF or FF FE sets the order and is skipped. Anything else means little-endian, and that unit is text. A decoded zero marks the next unit as a value start. A mark in the middle of a value stays text, as U+FEFF. Because the loop runs while i + 1 < Count, an odd last byte is ignored, as before. Two separators in a row still give an empty value: the second zero is not a mark, so it is kept and the start state carries on. A frame holding only a mark still decodes to empty. I'm keeping DecodeUtf16 for the teUTF16BE case.

Frames can now have their body left in the file, probably big ones such as pictures. For such a frame GetText would see empty Data, so when Parsable and Deferred() hold, I copy the frame, call LoadBody on the copy and read from it. That keeps GetText const and avoids holding the body in memory for something asked for rarely. A failed load gives empty text. SetText has to drop BodySource, because the new text replaces the old body and nothing should load it back later.

Tests should cover an unmarked value, an unmarked single character, a character outside Latin-1, marks that differ between values, a big-endian value followed by an unmarked one, an empty value between two others, and a mark inside a value. The existing case expecting "B" from unmarked "AB" must change to "AB".